Lists that users send in requests have no cap on their length. This covers an equipment type's check-list, an order's intake check-list, the lines of a purchase order and the lines of a receipt. An oversized list is read whole and processed. Each should be refused by the reader, before anything runs, once it passes a sensible size for a shop.

Today a field declared as a list carries no element count: one of texts carries only a per-text character limit, and one of records or pairs carries no limit at all. The reader accepts any number of elements, so a check-list or a purchase order with no upper bound reaches the service. The field description is getting an element count, and the constructors campo_lista, campo_textos and campo_pares will require one. That makes every list field state its bound explicitly rather than defaulting to unbounded. Limits that two records share belong in this limits header next to the money bounds, so I am adding checklist_itens_maximo at 100 and compra_linhas_maximo at 2000 there.

The check-list bound has to match in two places: the equipment type's list and the order's copy taken at intake. Otherwise copying at intake could produce a list that the order's reader refuses. The receipt names at most one line per pending line, so it shares the purchase-order bound. The 2000 leaves room above the suggestion's 1000 products for lines a clerk adds by hand. The header needs <cstddef> for std::size_t. Tests should check that exactly the maximum is accepted and one more element is refused.